SharePoint is becoming a real export destination that talks to a server, but the command-line export tests still pick the SharePoint tab as a harmless tab that exports nothing. The tests need a tab that really has no export, so that they keep checking usage errors and exit codes without depending on any server.

Right now the export test runs the tool with `--tab sharepoint` and expects status 0. That only works because the SharePoint tab has no export of its own. The same tab name is used in the missing-bundle and missing-file cases, which expect status 2. Destination settings now gain a WebDAV variant, and the shell test's SpyTab is being registered under the SharePoint tab's class name so its calls can be counted without a server. Once SharePoint actually uploads, the successful run would probably try to reach a server and fail, or behave differently depending on the environment.

Standing up a fake server just for this CLI test would be heavy, and it would not add anything to what the test is meant to cover: tab-name parsing, bundle lookup and the missing-file exit code. So I am switching all three runs to the "about" tab. I still need to check that "about" is a name `--tab` accepts and that its export does nothing. The test should still require status 0 for the good run and status 2 with the "No Lumora plug-in bundle" message for a bad bundle path, so the tab choice does not change which error is reported. The unknown-tab case with "dropbox" stays as it is.